The benchmark file no longer builds, because the outcome type it inspects now exposes its result letter through an accessor rather than a public field. The benchmarks should compile again against the current interface and keep their existing failure checks: a wait that must time out, and transfers that must succeed.

The idle-wait benchmark and the shared transfer runner both read `bench.exchange().outcome().letter` as a plain member. In the idle case they expect 'N' and otherwise call `SkipWithError("the wait did not time out")`. In the transfer case they expect '0' and otherwise skip with "the transfer failed". Since the outcome type now makes the letter available only through a `letter()` call, these two reads are probably the compile errors. The fix is to call the accessor in both places.

I will keep the expected letters and the skip messages exactly as they are, so the benchmarks check the same things as before. I won't work around the accessor or copy the value somewhere else, because the type's interface is what the rest of the code is expected to use now. I still need to search the project for any other direct reads of `letter`. A test only needs to show that the benchmarks build and that a successful transfer is not skipped.